If the application's window is destroyed by something other than the program, the program doesn't notice. It keeps running without a window. Destroying the window from outside should end the program cleanly, the same way closing it through the window manager does, with any pending save written first.

Each GL context comes from startNewContext, which names the window class and starts a new GL context. toggleFullScreen tears windows down on purpose: it calls glutDestroyWindow on the ordinary window when entering full screen and glutLeaveGameMode when leaving it. Nothing watches for a window vanishing for some other reason, so the program keeps ticking with nothing on screen. My plan is to start watching in startNewContext, so every new window is covered, and to stop watching right before each deliberate destroy in toggleFullScreen. Otherwise our own teardown would look like an outside one.

tick then checks watchedWindowDestroyed after endIfSignalled and calls std::exit with SuccessStatus. The comment there says a waiting save is written on the way out, as with a window-manager close. That probably depends on an exit handler that still needs a look. A test should cover three cases. Toggling full screen both ways must not exit. Destroying the window from outside must exit with success. A pending save must still be written on that path.